Writing a partition through the FBT transfer path can scramble the partition image, depending on a flags byte the device reports. Today only one partition's scrambling is checked. Nothing confirms that each flag bit selects the right partition, that MBT follows the BT bit, that TUD is never scrambled, or that the low user-code bits change nothing. A wrong mapping would leave images stored in a form the device does not expect. I want the flag-to-partition mapping covered for every partition type, including the stored CRC and the backup copy.

The existing test, PartitionWriteScramblesCopiesTheBackupAndRenewsBothTables, checks one scrambled write end to end. It does not check how the flags byte given to ImageDevice decides which partitions get scrambled. From the expected behaviour, bit 0x20 covers BT and MBT together, 0x40 covers DSP and 0x10 covers TOP. TUD stays plain even with 0x70 set. The low nibble, 0x0F, holds user-code bits and must not trigger scrambling at all. The write code probably already branches on these bits per load type, but I still need to check it against this mapping. If it is off, the test will find it.

I'm writing one table-driven test, not a test per partition. Each case gives the flags, the load type, the partition index and whether the image should be scrambled. A SCOPED_TRACE that combines type and flags shows which case failed. DSP needs a DspFile-shaped image, so I build that one with flashtest::DspFile and the others with PartitionFile. For each case I read the table back with DeviceTables. The flash at the entry's address must equal Padded(file), or Scrambled(Padded(file), index) when scrambling applies. The partition index is the scramble parameter, so the test also catches a write that uses the wrong index.

The test also pins down two more things. First, the CRC32 in the table must be computed over the bytes actually stored, meaning the scrambled bytes and not the original file. Second, for indices up to KSYS_PARTITION_DSP there is a backup entry at index + 4. Its flash must hold the same stored bytes and its CRC must match the primary one. A scrambled primary next to a plain backup would be an easy regression to miss. Each case calls ImageDevice again, which I assume resets the simulated flash so results from one case don't carry into the next. That needs a quick look at the fixture.